Lamp and heating addresses currently depend on start registers that are shared across the whole process. When two projects are open with different settings, one project's settings leak into the other's addresses. Each project should compute its records' addresses from its own settings, including records added during editing.

Today the lamp and heat start registers sit in process-wide statics on ControlAddressing. setLightStart, setHeatStart and reset are used all over the tests, and readPageFile relies on them implicitly, so the last settings loaded win for everyone. I want the addressing to be a value carried by the tree. The page struct in this header gets a ControlAddressing member with an addressing() getter and a setAddressing() setter. readPageFile takes the addressing and stamps it onto the root. readControlElement hands the page's addressing to each DynamicControlV1 before fillControl runs, because that is where lmpNumber and swcNumber turn into addresses. Room appendControl, and place via appendControl, do the same, so lamps added while editing pick it up.

I could have kept the static and swapped it around each load. That breaks as soon as two projects live side by side, and records created later would still read the wrong value. DynamicControlV1::setAddressing skips the work when the value is unchanged. Otherwise it calls addressingChanged so numbered records, including lamp-bound palettes, can re-derive their address; that hook still needs a check in the subclasses. Floors and rooms appended to a page should inherit its addressing as well, so those append paths need a look. Tests should load one project twice with different registers and confirm the addresses don't cross, then check that a lamp or heat added afterwards, and a renumbered lamp, get the project's own registers.